While a replication or profile run is active, the window's commands still look enabled but silently do nothing, and closing the window by its frame is ignored without explanation. Users get no sign of what is available. During a run, the held-off commands should show disabled. Exit should ask, and once the run stops, the window should close with the run's report written.

Right now every command checks RunGuard::active() and returns without a word. The file comment says exactly that. closeEvent ignores the close while a run is active, so a frame close does nothing. The buttons and menu items stay enabled, so the UI misleads the user. I want the actions the run guard refuses collected into one QActionGroup, set up in the constructor after the tool bars and menus exist. A scoped holder disables that group for the length of a run. Because each action keeps its own state while its group is off, anything the run switches comes back correctly afterward. An open connect dialog's OK button must be held too, and a QPointer covers the case where it goes away. I prefer this to toggling each action by hand at run start and end.

Exit has to stay outside the group. During a run it asks, then sets closeAfterRun_. The run stops as its Cancel would. The close follows only after the run ends, so the report still gets written. closeEvent now calls DoExit. Tests should pin down three things: commands show disabled during a run and restore afterward, a close during a run produces the report and then closes, and declining the question leaves the run going.